The "Raporlar" menu action in the main window does nothing when it is clicked, so users cannot reach the reports screen from the menu. Clicking it should open the reports, using the main window's current connection and session information.

Today `SayfalariKur` builds the account-related tabs inside an include-guarded block: the balance sheet, the customer statement and the previous orders page. It also wires signals from `onceki`. Nothing connects `Raporlar1`, so its `QAction::triggered` signal goes nowhere. The reports functionality probably lives in its own unit under the `hesap` namespace, which I expose through a header, `raporformu.h`, included in the same guarded block as the other account headers. That way the menu only works in builds that contain that module.

I connect `Raporlar1`'s `triggered` signal to a lambda that calls `hesap::RaporlariAc(this, bagc_, sbilgi_)`. Passing `this` as the parent lets the dialog attach to the main window. Passing `bagc_` and `sbilgi_` lets it reuse the live connection and session data instead of making its own. I use a lambda rather than a dedicated slot, which matches the neighbouring connections. A check should confirm that triggering the action opens the report form once per click and that it works with the current connection.